The end-to-end tests compare the state of a test site before an install and after its undo. They need to show that an undo leaves the site exactly as it was. Today the registry part of that comparison is the raw bytes of the registry file. An undo that deletes a key and recreates it, or that writes the file in a different order, then looks like a change even when every key and value is back. The comparison should count only what the registry holds. The new install-then-undo tests also need to check the machine's Java folder, beside the installation folder.

Right now `snapshot()` reads the registry file verbatim with `readText(registryFile)`. It then appends a sorted listing of everything under `instMainDir`, skipping the top-level `QOLog`, `QOCustomized` and `QOJournal` folders. A byte-for-byte registry comparison is too strict for undo. A key the run deleted and then recreated may land elsewhere in the file. A parent key exists whether or not the file writes a header for it, so the same registry can be written in more than one form.

I'll parse the file with `platform::RegFileRegistry::parse` and describe it by content. Each key path is lowercased and emits a line for every ancestor prefix split on `\`, plus a line for itself. Each value emits a line with its lowercased name and its data. After that the lines are sorted and deduplicated, so order and repetition no longer matter. Value data stays case-sensitive, because a changed value has to show up. The snapshot takes the store path as an argument, and a no-argument overload keeps using `registryFile`. Existing callers therefore stay the same, and a test can snapshot some other store.

I'll move the directory walk into a free function, `treeText`, that takes a list of first-level names to leave out. The new test can then also list `program.windowsFolder()`. That folder may not exist yet, so the iterator is built with an `error_code` rather than throwing. The output ends every line with a newline, no longer prefixing one, so the registry text and one or more trees concatenate cleanly. The header needs the declaration. A test should pin down that install changes the combined snapshot and that undo restores it exactly.